Every call of FVEC and STIFF allocates a fresh HeadWork for each thread of its pile loop and throws them away when the call returns. A cap solver makes these calls again and again for a whole case. On Windows the heap maps and unmaps that block on every call, and the page faults and mapping changes cost more the more threads there are. The work should be kept and reused across calls. The results must keep exactly the bits a call with new work of its own would give, on any thread count.

Today FVEC and STIFF each call threadWork(threads), which builds a vector of one HeadWork per thread on the caller's thread. Each thread in the region picks its own entry by omp_get_thread_num(). The vector dies at the end of the call, so every call pays for a large allocation and touches fresh pages. The cost is the mapping and faulting rather than the arithmetic, so I want the storage to live across calls. The caller should own it, since the cap solver already holds state for the case. I'll add a HeadWorkSpace holding the per-thread vector. Its prepare method grows the vector when there are fewer entries than the coming thread count and never shrinks it. FVEC and STIFF gain overloads that take one, and the old signatures build a local space and forward to them. That keeps existing callers and the CapResistFn use working.

Reuse must not leak state from one call into the next, or the bit-for-bit guarantee breaks. Clearing the work on the caller's thread would fault every page in from a single thread. Instead each thread resets its own HeadWork at the top of the region by assigning from a static default-built instance. Copy assignment should let the arrays keep their storage, so nothing is allocated inside the region and no HeadWork-sized temporary lands on the thread's stack. The header comment on threading needs to describe this too.

The test should run calls that alternate thread counts, such as 2, 4, 1, 4, and repeat a step after a different one. Each result from the kept space must equal a fresh call exactly for both F and K, with status 0. The space must never hold fewer entries than the threads used, and it should end at 4 entries.